Several simulator test files repeat the same seven-line teardown between table cases: dropping the dialogs, the form, FormMain, the modem object, the comm object and the simulator. Each copy is a place where the order or a pointer reset can drift. One shared way to start afresh is wanted.

Today this file's Reset() and the loop in AViewedFaxThatDoesNotComeWholeStartsNoViewer each spell out the same teardown by hand. They reset dialogs, then form, null FormMain, delete ModemObject and null it, null CommObject, and finally reset sim. The same block sits in at least two other test files. The order matters: the window goes before the modem it refers to, and the simulator goes last. If one copy gets reordered or misses a null, a later case can reach a dangling global. I'll put the block once in the shared fixture base as a protected StartAfresh(), next to the teardown it mirrors, and have every copy call it.

Reset() keeps its own step of removing the chosen file, and the loop keeps clearing tmp. Those are per-test and stay where they are. Behaviour should not change, so the existing tests are enough to check this. They must still pass with each case on a fresh window and modem.